When the program fills a text box that the user is not working in, for example with a long customer or company name, the box shows the end of the text. The start is scrolled out of view. The same happens each time a window becomes active and puts the same text in again. Users read names from their start, so such a box should show the first characters. The box the user is typing in, text the user has typed, and a selection the program makes should all stay as they are.

Today a text control built by buildControl is a plain QLineEdit. It gets an alignment and a read-only flag and nothing else. When setText puts a string in, QLineEdit places the caret at the end. A box narrower than the text then scrolls so the tail is visible. With a long name such as a Chinese company name in a 1200-twip box, the user sees only the last few characters. Putting the same text in again moves the caret to the end again, so fixing it once when the box is filled is not enough.

I want to put the caret back at 0 whenever it moves, but only in a box that does not have focus, is not modified and has no selected text. A hook on cursorPositionChanged catches every setText, including a repeated one. Wrapping setText at each call site would miss callers. The three guards matter. Focus leaves the box the user is in alone. isModified keeps the caret at 3 after typing "abc". The selection check keeps selectAll working, so typing replaces the whole text. Setting the position to 0 fires the signal again, but the position is then already 0, so this does not loop. Once focus moves away and setText runs, isModified is cleared, so the text shows from its start again.

The test builds two boxes, gives the second one focus, and sets a long name on the first. It checks that the caret is at 0 and that the cursor rectangle sits in the left half of the box. It sets the same name again and checks the position again. It checks that selectAll keeps the full selection, that typing still lands at the caret, and that after focus moves away a new setText resets to 0. The test needs QApplication for setActiveWindow so that focus really counts.